The gzip decompression source is out of step with the formatting the rest of the codebase is moving to. Some lines run past the column limit, and the closing braces of the anonymous namespace and of the Gzip namespace carry no label, so a reader cannot tell which block they end. Bring this file into the same shape as the others: wrap the long lines and label each namespace's closing brace. Behaviour must not change. The point is that the whole tree can be formatted uniformly and future edits yield clean, minimal reviews.

The decompress function in the Gzip namespace sizes its first output buffer from the gzip trailer, sanity-capped by a 1032:1 ratio with floors of four times the input and 4096 bytes. It then inflates member by member and rejects trailing bytes that do not start with 0x1f 0x8b. It also reports truncation and corrupt-stream messages through fail. None of that is at fault. The problem is purely presentational. Three statements run past the line width the other sources are now wrapped to: the guess computation, the check for a following member's magic bytes, and the choice of the error text from stream.msg. The two closing braces of the anonymous namespace and of Gzip are bare.

I wrap each long statement at a natural break: after the assignment's equals sign for guess and why, and after a logical-or for the magic-byte test. Continuation lines get the usual indent. I label the closing braces "// namespace" and "// namespace Gzip". That matches what the other files in the tree are getting, so I am not inventing a new convention. I do not refactor anything, for example by pulling the magic check into a helper. That would mix a behavioural-looking change into what should be a whitespace-and-comment pass and make review harder.

Because only whitespace and comments move, the edge cases are about preserving exact semantics. The order of the || operands in the magic test must stay the same, so that the length check still guards the two index reads. The initializer list passed to std::max must keep its three elements. The existing decompression tests should pass unchanged. A useful check is that the compiled output, or at least the test results, match before and after.